The switch that lets tests pick the vector path for 64-point transforms is a yes/no choice between AVX2 and an x86-64-only two-lane path. It cannot request a one-double path and has nothing for aarch64. I want every lane width selectable and checked bit-for-bit against the straightforward transform.

Right now fft_wide_lanes is a bool, true by default. When it is true and the processor has AVX2, 64-point transforms run four lanes wide. When it is false they stay on the SSE2 two-lane path, which the comment says every x86-64 has. That only names x86. It also gives a test no way to force a one-double-at-a-time run, which is the simplest thing to compare against. A second bool for each new width would get awkward. A single int cap in doubles fits better: 4 keeps the current default and still takes AVX2 only where the processor has it, 2 selects the portable two-lane path (SSE2 on x86-64, NEON on aarch64), and 1 runs one double at a time. All of them must give the same bits.

The definition becomes int fft_max_lanes = 4. The existing two-lane test has to set 2 and then restore 4. I still need to check whether anything else reads the old name. A new test should loop over 4, 2 and 1 for both flags. It should cover fft1, fft2 at stride 64 and an odd stride of 67, and transform_pair, which reads its sources during the first sweep. The inputs should include signed zeros, subnormals and magnitudes up to 1e250, so that any lane that handles them differently shows up as a bit difference.